Exported entry points such as GetDevpBrandModel can let a C++ exception escape across the DLL boundary to callers that have no way to handle it, which can crash the host process. Any failure inside an export should instead come back to the caller as the export's ordinary failure value, here 0, so callers get a result they already understand.

GetDevpBrandModel builds a DeviceManagerTools with lambdas for devcon and adb devices and the StartListing function for the listing starter, then returns DescribeDevice's result directly. Nothing catches in between. If std::wstring construction, RunToolCommand, RunAdb or DescribeDevice throws (bad_alloc at the least, maybe more), the exception unwinds through a HEMLAR_CALL export into a caller that probably is not C++ at all. I want every export to return a plain integer no matter what.

I could put a try/catch in each function, but the other exports (AdbServerStart, AdbServerStartEx, GetStringMD5, GetFileMD5) need the same treatment, so I'll use one shared helper, GuardExport from exports/ExportGuard.h. It takes the fallback value and a lambda. The body moves into the lambda unchanged and captures the arguments by reference, so the normal return value stays the same. The fallback of 0 fits because 0 is already the failure value these exports use. Lambdas nested inside the wrapper lambda are fine. A test should make a tool hook throw and check that the export returns 0 and does not terminate the process.